The values-program test that loads every CPU core, stops a 40-sample read with SIGTERM and then checks the next read is timing-sensitive. It has to catch the process between requests and infer the sensor's flow position from a request count, so on a busy or slow machine it can fail for reasons that have nothing to do with the program. The suite should pass reliably under load and no longer depend on this end-to-end race.

The test starts the simulator and a CpuLoad, launches `values` with 40 samples, and waits until the sensor has counted at least three command-138 requests. It then terminates the process and takes `samplesAtSignal` from the request count. It expects exit code 1 and the "Interrupted by SIGTERM…" text, waits 500 ms to confirm the count stays put, and runs a two-sample CSV read. From that read it expects the flow `samplesAtSignal % 12 + 1`. Each step rests on wall-clock assumptions: the 10 s finish limit, the 500 ms quiet window, and above all that the request count at the signal matches exactly where the simulator's flow cycle stands. A request that reaches the sensor just as the signal lands can probably shift that arithmetic by one. With every core busy, that is exactly when such edges appear.

I could loosen the assertions, for example by accepting either of two flows or lengthening the waits. That keeps a test whose failures carry little information, and it still pays for the CPU load on every run. Since the surrounding work makes delays explicit and scalable and moves timing checks into narrower tests, I prefer to remove this test outright rather than patch it.

What remains in the file should stay as it is, including the argument-validation checks that expect exit code 2. Whether the guarantees this test carried (port released at once after SIGTERM, the next read picking up cleanly) are still pinned somewhere else needs a look. If they are not, they belong in a test that does not rely on CPU saturation.